When this service runs under a unit whose capability bounding set drops CAP_KILL, killing the prelogin child can fail. The deadline path then hangs waiting on a child that never dies. It should give up promptly and exit with failure rather than stall.

Today reap_prelogin polls waitpid. Once monotonic_ms passes wait_deadline_ms, it sends SIGKILL to prelogin_pid and clears the deadline, then keeps reaping on the assumption that the child will die. end_at_deadline does the same: it kills and then reaps unconditionally before logging the phase deadline and exiting. Neither path checks kill's return value. If the kill is refused, probably because CAP_KILL is missing from the bounding set, the child keeps running and the reap loop waits on it with no deadline left.

The fix is to act on kill's result. In the reap loop, a failed kill returns 1 immediately, treated as a nonzero exit like the non-WIFEXITED case. In end_at_deadline, reap_prelogin runs only when the kill succeeded. That is enough because the child carries a parent-death signal, so our own exit will take it down; I need to confirm that PR_SET_PDEATHSIG is really set where prelogin is forked. Retrying the kill or escalating would not help without the capability. A test should pin down both paths: when kill fails, reap_prelogin returns 1 without blocking, and end_at_deadline still logs and exits with 1.